Several live UI tests each log in at the simulated dealer with their own copy of the same dozen lines: call loginWithUserId as 1001 with password 123456, wait on virtual time until success or failure, then assert with the failure text. Each also has its own way of writing screenshots and clearing leftover alerts. The copies are drifting apart, and the drawer test passes screenshot names that already end in ".png", unlike the other tests. We want one shared way to log a test in, write screenshots and clear alerts, so these tests stay consistent and are easier to maintain.

The drawer test, LoggedInBoardOpensItsDrawersFromTheBarAndByFinger, builds a KAVBizSDK and a DealerSim. It then calls loginWithUserId as "1001" with "123456" against sim.realLoginUrl(), runs virtual time until a loggedIn flag or a failure string is set, and asserts on both. The account screen test, the live trade test and the order road and order flow toolkit tests do the same thing, with small differences. Some collect the failure in a kavtest::Reported and some in a lambda that joins the code and message. The account test also accepts a different user. Copies like this are how the tests come to disagree.

I am putting the login in a shared support header as kavtest::logInAtDealer(time, sdk, sim, user). The user defaults to "1001", so the drawer test only needs ASSERT_TRUE(kavtest::logInAtDealer(time, *sdk, sim)). The helper returns something ASSERT_TRUE can take, so a failed login still stops the test. It should still report the dealer's code and message on failure, or we lose the diagnostic the inline version printed. I prefer a free function to making every test inherit a login fixture. This test is a plain TEST and owns its sim and sdk. The toolkit tests can still get a dealer-backed base fixture that calls the same helper.

Screenshots are the second thread. Two other tests each write an image to $KAV_SCREENSHOTS as name + ".png". The drawer test passes "drawer-closed.png" and the other two names with the extension already attached. Once every test goes through one shared writer that adds ".png" itself, as those copies did, these names would probably end up with a doubled extension. So the drawer test should pass bare names: "drawer-closed", "drawer-half-open" and "drawer-open". I still need to check which writeScreenshot the unqualified call in this file resolves to, and confirm it is the shared one that appends the extension. The alert-stack draining loop in TearDown moves into a shared dismissAlerts(time) in the same way. That includes its guard that stops when the top alert does not go away.

The tests themselves should not change behaviour. The drawer test must still log in, find symbolInfos non-empty and pass the same pixel checks. A test of the helper should cover a refused login, which must return false with the code and message attached, and a successful one for a user other than 1001. With KAV_SCREENSHOTS set, a run should produce files with a single ".png".